When a client claims a reader and changes its track record with a sentinels request, releasing the claim does not fully undo that change. If the service has no configured record for the reader, the service goes back to decoding swipes with the reader's default record, but the reader itself keeps the record the claim sent. Swipes after the release can then be decoded with a record that does not match the hardware. After a release, the reader should be back on its configured record, or its own default if none is configured, in both the service and the device.

On release, `ReaderWorker::Restore` sets `record_` back to `settings_.Record()` and then pushes a record to the device with `Korvel_SetTrack`, but only when `settings_.record` is set. With no configured record the device is never told anything. Any record a claim wrote through the sentinels request stays on the reader, while `record_` has quietly returned to the default. The two disagree, and decoding goes wrong without any error.

I could send the record on every restore. That adds a device write on each release and reopen even when nothing changed. Instead I compare `record_` with `settings_.Record()` before resetting it. If the claim changed it, or if a record is configured, I send `record_` (which now holds the configured or default record) with `Korvel_SetTrack`, then set active read mode as before. When the handle is null, the early return still happens after `record_` is reset, so the service side is right even when the reader is unplugged. A configured record is still sent every time, as it is today.

In the claim-and-release test, while in command mode I swipe and check that `read` returns the kept card with the masked account "411111******1111". I then send sentinels "%?;?+?70", check that the reply echoes it, and check that the simulated lane's `track_settings[7]` becomes '0'. After release, once the mode is back to '0', `track_settings[7]` should be '1', and a sentinels query from the other client should report "%?;?+?71", the reader's default here. While I'm in this test I also cover unsubscribe: after it succeeds, a swipe should produce no event within 500 ms.